A persisting alarm pops its message box again at every poll, which floods the operator. The programme's running flag also exists as two copies that have to be kept in sync. I want each alarm shown once when it appears, with its appearance and clearing kept in a list the operator can review. I also want a single running flag that everyone reads.

Right now ProgramState holds a plain programmeRunning bool. ControlWiring keeps its own ControlState and copies the running flag back after every frame sent and every window closed, and the main window's close guard and alarm poll read that copy. Two copies means one can be stale. I'll move the ControlState into ProgramState and turn programmeRunning into a const accessor over programmeRuns(control.programme), so there is only one flag. ControlWiring then hands out a reference to state_.control and drops syncRunning. Every caller that assigned or read the bool as a field needs a look, because it becomes a call now.

The alarm poll changes so that it shows a box only when the code changes. It logs Alarm and AlarmCleared entries, so ProgramState needs an EventLog for it to write into. One edge case: a programme started while the same sensor alarm is still present must still arm the forced stop without showing the box again. The test should pin down three things. Twenty polls show the box once. After the forced stop, nothing more is sent. Clearing the alarm resets the persisting code to 0.